Several browser test classes each carry their own tiny HTTP server on 127.0.0.1, written over and over with slightly different behaviour: fixed pages by path, a held request, a 404 page, a page titled with its path, or a record of request headers. The copies drift apart and any fix has to be made in each one. The browser-windows tests should use one shared local page server with the same behaviour they rely on today, so all these tests serve pages the same way.

Right now TestBrowserWindows defines its own PageServer, a QTcpServer subclass. It holds a QHash of pages keyed by path and answers each GET with the kept page. Unknown paths get a 404 with a "Missing" title. A request for "/hold" is parked in a held list and never answered. Its url(path) builds a 127.0.0.1 address on the listening port. The user-agent, menus and title-bar-colour tests each have near-identical servers of their own. They differ in the body they return, in what they remember about each request, in the Content-Type they send and in whether they have url(path).

I am moving all of them onto one shared BrowserTestPages helper, so this class declares a BrowserTestPages member instead. The local class goes, and so do the QHash and QTcpSocket includes it needed. I keep QTcpServer, since listen and QHostAddress are still used. I use a shared type rather than a base class with virtual answer hooks because the per-test differences are small enough to be data: a pages table, and a fallback function for the other tests. The menus test also needs a host-aware url(path, host).

The windows test must behave exactly as before, so the shared server has to keep several things for it. It must keep the pages table and url(path). It must keep parking "/hold" connections and answering unknown paths with a 404, probably only when no fallback is set. The other servers recorded User-Agent headers and visited paths, so the helper probably needs equivalents. Those callers still need a look to confirm they read them the same way. The check is that the existing window tests still pass unchanged: held loads stay pending, missing pages still show "Missing", and the stored pages still load.